Frame rate guessing gives different answers for the same video depending on the container. An MP4 with a 1/1000 time scale stores 29.97 fps as mixed 33 and 34 ms sample durations and reports about 29.4 or 30.3 fps, while ASF and FLV snap to 29.97. A missing or dropped frame also skews the mean spacing. Every container should report the same common rate for the same video.

Today `frameRateFromMilliseconds` takes millisecond times and sorts and dedups them. It takes the mean spacing over the whole span and snaps to the nearest common rate within `fps / span`. Only the millisecond containers use it. MP4 track and fragment code divides the timescale by one sample delta and never snaps. So a coarse time scale that splits a frame length into two neighbouring tick values gives a wrong rate. A gap anywhere in the times also stretches the span and raises the mean spacing. I will pull out the snapping as `snapFrameRate(fps, tolerance)` and add `frameRateFromTimes` for any tick rate. It measures over the longest run with no gap above one and a half times the smallest gap plus a tick. The millisecond entry point stays as a thin wrapper taking a const reference. MP4 code then calls the snap helper with a tolerance of about one tick, using the samples and ticks within a tick of the dominant delta.

Since the helper now serves every container, its test no longer belongs among the ASF data packet tests. I drop it and the include from this file, and the test probably moves to a common test. It should keep the old cases: 25, 30000/1001 from rounded times, 30, 24000/1001, reordered frames, a kept uncommon rate, and 0 for one frame or a repeated time. It should add a missing frame inside a run, a non-millisecond tick rate, a non-positive `ticksPerSecond` giving 0, and MP4 mixed 33/34 ms durations reading 29.97.